Table files are compressed in two different ways depending on whether the run uses one thread or several. With one thread, every file goes through a temporary file, even a tiny one. With several, a file that finds the disk full is reported under its own problem and then packed again. The two ways can drift apart in what they report and in how temporary files get cleaned up. A temporary file can also stay behind when a run is given up. I want one way of compressing for any number of jobs, temporary files that never outlive the run, and a reason shown when reading a temporary file back fails.

Today the header offers two routes. PackTable and PackFiles compress each file into a temporary file in the current directory and append it, reporting each file through a FileObserver and returning a TableResult that carries a temp file left undeleted and its error. CompressAhead, used by the pool, keeps the zlib stream in memory up to memory_cap and spills past that into a temporary file of its own. It watches a stop flag, and its caller must delete the temp file whatever happens. A file that spilled and hit a full disk gets kNoRoomAhead and is packed again through the first route. So the same file can be compressed by two different code paths, with two different error mappings: CompressToTemp and the ahead code each translate CompressStatus on their own.

I want a single StreamHolder that is the one way a table file is compressed. It is a CompressSink that buffers in memory up to the cap and then moves to disk. Where it moves depends on the caller. Given a reuse path, it empties that file and writes into it, which suits the single-threaded run that keeps one temporary file for the whole run. Without one, it makes a temporary file of its own. The result is a CompressedFile: a full disk is now a disk_full flag on that file rather than a Problem, so kNoRoomAhead goes away, along with its case in StopsTheRun. AppendCompressed then appends whatever the holder left, from memory or from held_in.

Ownership of temporary files moves into a TempFile type. It is move-only in practice, and its destructor removes a file still held without reporting anything, which covers a run given up midway. Remove is the explicit path that returns the platform's error so the run can still say which file stayed. I prefer this over keeping the temp_left/temp_error pair in TableResult. That pair only covered the one-thread route, and the ahead route relied on every caller remembering to delete. A CompressedFile that owns its own_temp cleans itself up wherever it is dropped. The pool's stop flag does not need to live in the holder either. The pool can subclass the holder and fail Write once stopping, so cancellation rides the ordinary write-error path.

Reading a held file back is not writing it. AppendFromFile should report a failed reopen or stamp as kReadTempBack with the platform detail, and the stop text should include that detail. Name-length checks and compression failures must still come out as the same per-file problems on both routes, since one holder now produces them.

Other code has to follow. The run stops being a FileObserver and drives the holder itself, probably listing all tables' names up front so that both the serial and pool paths work from one list. The pool's constructor should tolerate zero workers for its look-ahead size, and PackTablesAhead merges into PackTables. Anything still naming kNoRoomAhead, PackTable, PackFiles or CompressAhead needs a look.

Tests should pin down several things. A stream within memory_cap stays in data with no file held. A larger one lands in reuse when given, with that file emptied first, or else in its own temp. on_disk matches the bytes written, and a full disk sets disk_full. AppendCompressed sets bytes_out for both forms. A TempFile is removed on destruction, is not removed twice after a move, and is released after Remove even when removal fails. A failed reopen reports kReadTempBack with its detail.